When a line speed is set, the simulated terminal releases paced output a byte at a time, waking once per byte time. A real UART hands bytes over in buffered bursts. Paced output should go out in batches of about a millisecond of line time, so the simulator's wakeups and writes look like real hardware without going faster than the line allows.

Today `LineWriter::NextWake` returns the later of the head piece's ready time and `lineFreeAt_` whenever `byteTime_` is nonzero. That means the writer wakes as soon as the line frees for the next byte. At high speeds this gives one wakeup and one tiny write per byte, which is unlike a UART buffer and costly in the poll loop. I'll give the class a constant, `kBatchMicros`, of 1000, so a batch is about a millisecond of line time. `NextWake` will then defer the wake until a whole batch has become due. The batch size is `kBatchMicros / byteTime_`, with a floor of one so that very slow lines still send at least a byte per batch. The count is also clamped to the bytes left in the piece, so a piece's final bytes go out when they are due and not a full batch later.

The unpaced case stays as it is. `Pump` probably needs a look to confirm that it still emits everything `lineFreeAt_` allows at the wake time. Pacing is still limited by the line; only the wake point moves. A test should pin down several cases. At a given baud, a long piece wakes once per batch. A short tail wakes when its last byte is due. A baud with a byte time longer than a millisecond still wakes per byte.